The device simulator answers every accepted config write by echoing the exact path, and answers a wildcard or filter read with no hits with nothing. A real device can behave otherwise: it may echo a config write at the entry instead of its ".VAL", not echo it at all, or answer an empty wildcard read with its container. The simulator also lets any client change config entries it has no right to change. The simulator should refuse such config writes, and tests should be able to switch these answer styles at runtime so the client's device configuration screen can be exercised against each behaviour.

Today TelegramProcessor applies DEL and SET elements, and for every SET that writeNode accepts it calls echo.set with the exact path and value right inside the loop. It also collects each one in written for the reactions. writeNode refuses when there is no "VAL", when InputLimits::admit says no, or at one further check after that. The answer to a read is one SET per hit, so a wildcard read with no hits gives the client nothing. The web client's config screen has to cope with devices that answer differently, and the simulator has no way to mimic that.

I'll hand the processor a reference to a shared AnswerStyle. That is the same object the ControlEndpoint changes through its new echo and reads routes, so a test can switch behaviour without restarting anything. Instead of echoing inside the loop, I'll build the echo after the loop from the written list in a new echoWrites. That keeps deletes first, and a single place decides between exact, entry or no echo. The entry form strips a trailing ".VAL" from the path. In that case the value to send back probably has to be read from the tree at the entry, which is why echoWrites gets the device access. The style should apply only when context.endpoint is "config", so other endpoints keep their exact echo. A separate answerEmptyRead handles a read with no hits: it answers with nothing, or with the part of the path before the first "[*]" or "[?(". When the path has neither, there is no container and nothing is sent.

For rights, writeNode now takes the Context. On the config endpoint it asks EntryRights::mayWrite with the client's login node before the input check, and logs the user and the reason when it refuses. A refused write is neither applied nor echoed. Commands still bypass both checks, and the header comment has to describe all of this.

Tests should check each echo mode on one config write, that a non-config write is still echoed exactly, that a refused write leaves the tree unchanged and sends no echo, and that an empty wildcard read returns its container only when that is switched on. The new end-to-end config screen test covers the client side.